The application controller has become a catch-all. It is a global singleton that handles help, layout, pane and view commands alongside the store, sync and settings commands, and it reaches for the process-wide environment. It is hard to test in isolation. The goal is to split it apart and hand it its environment explicitly, with menu behaviour unchanged.

Right now QuillsteadAppController records itself in a file-level g_controller, which is what quillsteadAppController() hands out. It builds itself with NotificationCenter::defaultCenter(), and its store code calls applicationEnvironment() directly. It also owns every menu handler, from onHelp and the layout and pane commands to the Strongs, verse-popover and footnote toggles, the footnote item's mixed-state icon and aboutText(). I'm moving the help, layout, pane and view commands into their own objects, which setupActions(QuillsteadWindowController&) creates. The controller keeps only the book, store, sync and settings commands. Its constructor now takes a WindowEnvironment and builds its AppUpdateChecker from that environment's notifications and settings.

The menus test has to change too. The about-text check now calls HelpCommands::aboutText(). The child-process runner now builds the controller with applicationEnvironment(), since a default constructor no longer exists. The test should still pin the version/build string and the credits heading in the About text. It should also keep confirming that Ctrl+Q or closing the main window ends the program even while Settings is open.